Two problems in CSV import. First, when a date format is chosen, say month first, cells that format cannot read are still read automatically, and a cell like 25/12/2024 then gets read day first. One file ends up read in two day/month orders without any warning. Cells the chosen format does not read should only be read in that format's order, and the preview should say when rows do not fit the format. Second, two identical rows in one file, such as two coffees on the same day, are treated as duplicates of each other, so the second one is lost.

Today `readDates` first reads each cell with the mapping's format if one is given. Every other cell goes to an automatic path. That path checks each cell with `ImportService::parseDate` and sets a `dayFirst` flag if any readable cell `startsWithDay`. It then looks through all of `ImportSupport::dateFormats()` for the first form that reads every readable cell. If no form does, it falls back to `readAlone` per cell, which tries the day-first forms first when the flag is set and otherwise, or when none of them reads the cell, uses `parseDate`. The automatic path never looks at the chosen format's order. So with "MM/dd/yyyy" chosen, a stray 25/12/2024 sets `dayFirst` and is read as the 25th of December. That contradicts what the user asked for.

I want one day/month order per file. I'll derive that order from the format string. I scan for the first numeric run of `d` and the first run of `M`, and skip quoted literals. Runs of three or more letters are names, not numbers. A format that starts with `y`, names its month, or lacks either field cannot be misread, so it counts as "either". With a format in a definite order, the automatic forms are narrowed to those of that order plus the "either" ones. Without a format, or with an "either" format like yyyy-MM-dd, I keep the old file-level rule: day first when some cell starts with a day above 12 and parses, otherwise month first. The search for one common form then runs over this narrowed list only, and so does the per-cell fallback. That makes `readAlone` unnecessary. A cell that only reads in the other order gets no date and is skipped as a bad date.

I could instead drop automatic reading entirely once a format is given. That would throw away ISO cells, which are unambiguous and harmless. Restricting by order keeps those and still refuses the contradictory reading.

The user also needs to see why a row fell out. I'll add an optional out-parameter to `readCsvDates`. When a format is given, it collects the cells that went past the format to automatic reading. The preview can then word a bad date as "does not fit the chosen date format" and count off-format rows in its summary. `importCsv` does not need that set. The header comment and the `importCsv` comment need rewording to describe the new reading rule.

The duplicate check is a separate bug in the same function. `importCsv` loads the stored keys as a set and inserts each imported key into it. A second identical row in the same file therefore counts as a duplicate, and a single stored row matches any number of file rows. I'll have `loadDuplicateKeys` return a count per key. Each file row that matches consumes one count, and imported rows are not added back. Now two coffees in one file are two rows. Re-importing a file that already holds both skips both, and re-importing one that holds three adds only the third. The `duplicateKey` comment should say this.

Tests should pin down several cases. A month-first format must not read 25/12/2024 day first, and the preview must show the off-format note and the summary line. A no-format file with 25/12/2017 and 02/01/2018 must still read both day first. An ISO cell must still be read next to an ordered format. Formats with quoted letters or month names must classify correctly. On the import side, two identical rows in one file must both import, and re-importing must skip exactly as many rows as are stored.